When a file in one of the non-HEX formats (a Tektronix extended file, say) holds data beyond the end of the code buffer, the loader does not refuse it the way it refuses an over-long HEX file. The failed read counts as "not this format", so the file falls through to the other readers. Every format should meet the same bounds: data past the part loads with the over-capacity note, and data past the buffer is refused with the plain open error.

Today Read_With returns an empty optional in three different cases: the reader throws, the file has no data, or Store_Bytes refuses a record that runs past the buffer. Read_Other_Load_File then moves on to the next entry in Other_Formats whenever the result is empty. So a Tektronix file that the library parsed without trouble, but whose addresses overflow the buffer, counts as "not Tektronix". Read_Image then tries the remaining readers and, failing those, the Has_Record_Line fallback into the HEX reader. The refusal probably comes out differently from the HEX path, or gets mis-read. The cause is that "I recognised this file" and "I got an image from it" share one empty value.

I want Read_With to return both facts: whether any record was read at all, and the image if there is one. Read_Other_Load_File stops at the first reader that recognised the file, even when it yields no image, and Read_Image returns that result directly instead of falling through. Read_S_Record_File only needs the image, so it takes the image part. I also considered having Store_Bytes overflow throw and catching it higher up. But that would mix reader errors into the load path, and it would still have to be told apart from an ordinary parse failure.

The test should build, with srec_cat, files that straddle the 2 KB part boundary (0x7FC to 0x804) and the buffer end (0x1FFFC to 0x20004), in both Motorola and Tektronix extended form. With Max_Address at 2047, a past-part file must load with exactly the Over_Capacity message and Last_Address at 0x803. A past-buffer file must fail with only Open_Error. Separately, and with no change in behaviour, the checksum labels move into the shared text constants, so the "CRC-32" and "sum" wording lives in one place.